A stage record keeps its settings, off-screen rules, backgrounds and texts, but not its own block, character and item definitions or what is placed on the map. Emptying those definitions does nothing today. The stage should carry all six lists: reset to a single "none" entry per palette with nothing placed, normalised, loaded and saved with the rest of the record. It should also say which placed character is the hero. Palette references of the stage kind must resolve against the stage actually being loaded, normalised or saved, not always the running stage.

Today cEdStage holds settings, the five cEdOffScreenRule members, m_vBackground and m_vText. There is nowhere to put the stage's own palettes or the placed objects, and ClearDefinitions is an empty body. LoadTail reads the rules and then the background and text lists. SaveTail writes them in the same order. So nothing a map holds survives a round trip. I am adding three palette vectors (block, chara, item), whose entry 0 is the "none" entry, and three placed vectors. I read and write them between the rules and the backgrounds through private LoadDefinitions and SaveDefinitions. Reset empties the placed lists and leaves each palette with one entry, and Normalise ends by calling NormaliseDefinitions.

The harder part is resolving references. A placed block, chara or item refers to a palette entry, and a reference of the stage kind has so far meant the global Stage. When a stage file is read into some other record, such as a copy or a preview, its references would then resolve against whatever Stage happens to hold. That breaks both validation and normalisation. I could pass the owning stage down through every load and normalise call, but that would thread a parameter through cRecord's machinery for one kind of reference. Instead I am adding cStagePaletteScope, an RAII guard that points the stage kind at a given cEdStage on the calling thread and restores the previous one when it ends. Load, Save, SaveForReplay and Normalise each open one on `this`, so a stage resolves against itself. The scope keeps m_pPrevious, so nesting works. Save opens a scope and then calls Normalise, which opens another, and that nesting has to unwind cleanly. Copying and assignment are deleted.

ListSize and Entry answer for the stage kind. While a list is being read, ListSize gives the count from its file, which m_anReading holds per PALETTELIST. That lets forward references validate before the entries exist. Entry returns a class default for an entry not yet read, and nullptr past the end. Because Stage answers from the moment it is built, the constructor moves away from this file, probably so that it sits next to the scope's thread-local state. ClearDefinitions gets a real body elsewhere. I still need to check that StageCopy callers relied on it being a no-op only for lists it really does not hold.

There is also the hero. The rule is the first placed chara that is player-operated and has a graphic. In the data, m_nOperator of 0 counts as player-operated and 1 does not, and m_nGraphic of 0 means no graphic. FindHero returns that index or -1, and HasHero reports 1 or 0.

The edge cases are an empty placed list, a list holding only computer-operated characters or graphic-less ones, and a hero that is not at index 0. Another is that Normalise, run after Reset, appears to grow each single-entry palette to two while leaving a larger one alone. I want the tests to fix that minimum rather than let it drift.

The tests should cover FindHero and HasHero over mixed cases: a hero found after a skipped computer-operated chara and a graphic-less one, a hero at index 0, and none found. They should check that Reset clears earlier resizes, and how palette sizes behave before and after Normalise. For the palette kind, they should check that the size and entry pointers follow Stage, that an index past the end gives nullptr, that a scope redirects to another stage, and that leaving the scope restores Stage. The test also restores Stage's item palette afterwards, so other tests are unaffected.